When a project file is open in one window and another program writes to it, a later Save in the first window silently overwrites what the other program wrote. The other program might be a second window or a pagelorn-cli import. Nobody is told that anything was lost. Save should notice that the file on disk is no longer what this window last read or wrote, and ask before overwriting it. Cancelling must leave the other program's version untouched and keep this window's changes unsaved. Once this window has saved, its next save should not ask again.

Today CMainFrame::SaveTo clears focus so that pending edits are committed, then calls SaveProject on the path and syncs the tree view's modified flag. It does not look at the file before writing. OpenProject loads the file into a temporary CSiteTree, keeps pathName only when the load is complete, and clears it otherwise. Nothing records what the file looked like when it was read or last written, so SaveTo has no way to tell that someone else has written to it since.

I want the frame to remember a stamp of the file as this window last saw it. ProjectLock.h already offers FileStamp and ReadFileStamp, so I include it in both the frame header and the source, and keep a savedStamp member beside pathName. In OpenProject I read the stamp before LoadProject, not after. That way a write landing between the load and the stamp read still shows up as a change later, instead of being recorded as "seen". The stamp is adopted only where pathName is set. OnFileNew and the incomplete-load path, which both clear pathName, also reset savedStamp. After a successful SaveProject I re-read the stamp, so the following save compares against this window's own write.

The check runs only when path equals pathName, meaning a plain Save or a Save As onto the same file. Saving to a new path has no history to compare with. If the file no longer exists I do not ask, because nothing would be lost. If it differs, I ask through TheDesktop().Confirm with text saying the file "was changed by another program". On a no, SaveTo returns false before the write happens, so the tree stays modified. I considered holding a lock for the whole session instead. A stamp comparison is lighter and still catches the CLI import writing over the file.

The test should save as a temporary path and then write "Theirs" to the file from outside the frame. Next it makes a change and answers No. It checks that exactly one question was asked and that it contains "changed by another program". The disk should still hold "Theirs" and the tree should remain modified. Then it answers Yes and checks that the disk holds "Mine" and "More" and the tree is clean. A final change and save must ask nothing further, with no unexpected prompts.